The Python module only exposes the Scene class and the font and mathtext configuration functions. Plotting code in Python needs the native tick, layout, range, histogram, 3D projection, contour, density and hexbin computations, plus Rect, AxesLayout and Layout result objects, without reimplementing them in slower Python.

This header holds the extern declarations of the FunctionDef objects that the bindings source turns into module_functions entries through function_entry. At present its module functions are only the font helpers: set/get sans serif, mathtext fontset, resolved font name and variants, and body font bytes. The new computations live in separate translation units, so each one needs an extern declaration here before the method table can reference it. I am adding the numeric group before the font functions and the contour and density group after them. That order matches the table, whose comment says its order is part of the module's interface.

Other parts have to change too. exec_module should register Rect, AxesLayout and Layout next to Scene through a loop. The conversion layer needs CellTuple and SpanTuple, and I need a to_list helper. Tests should check that every name is exported, that the listing order holds, and that the layout classes cannot be instantiated from Python.